The GUI test suite always runs the screenshot cases: the editor screenshot and the sample-project walk through the dialogs. They take pictures to be looked at and test nothing. They should run only when someone asks for pictures by setting PONDARO_SCREENSHOTS to a folder. Ordinary runs stay quick and free of those windows.

Today the test main calls InitGoogleTest and then starts wxWidgets, so every TEST in the GUI binary runs. That includes EditorWindow.Screenshot and Screens.ASampleProjectInThePanelAndTheDialogs. Those two only save PNGs into the PONDARO_SCREENSHOTS folder when it is set, but they still open the windows and dialogs on every run. I want them to be skipped by default. I also want them to appear as disabled in gtest's output rather than pass silently. So I rename them with the DISABLED_ prefix. In main, when PONDARO_SCREENSHOTS is set and not empty, I set also_run_disabled_tests after InitGoogleTest. A GTEST_SKIP inside each test would have worked too, but that needs the check repeated in every picture test, and the test would still show as run.

One side effect is that setting the variable also runs any other DISABLED_ tests in the binary, which probably needs a look. The about-window size check inside the screens test is a real check. It moves out into its own undisabled test, TheAboutWindowKeepsItsSize, which starts its own GuiStudio. A check should confirm that an unset or empty variable leaves the picture tests out.